Decoding a stream reply walks the records twice. The admission pass decides which records are accepted. The decoder then walks every examined record again, skips the ones not accepted, re-reads each record's time and copies its values into the block. On large replies that second walk and the repeated time reads are wasted work. The decoder should be able to copy an accepted record's values while admission accepts it, in one pass over the payload. Verdicts, counts and refusal statistics must come out exactly as they do now.

Today AdmitRecords lives entirely in the source file. It sizes Out.Verdicts and resets the counters, then loops while r is below count and Out.Accepted is below rows. A record is accepted when its time is valid, not past Reply.Now plus kWK2TMaxClockLead, after last and at least kMinTimeStep after it. Any other record is tallied as Invalid, Ahead or NotAfterLast. At the end the loop records Examined and Last, and tries OtherRecordWidth when something was refused or there are spare bytes and the whole reply was read. DecodeStreamData then loops over Examined a second time. For each Accepted verdict it calls ReadRecordTime again and fills the TRecordBlock column by column.

I want the decoder to hook into the accept branch without paying for a std::function call per record. So I'll add a templated overload that takes an OnAccepted(r, t) callable, and it has to be defined in the header. To keep the header small, only the hot loop goes there: bounds, the acceptance test and the call. The cold parts move out of line into a detail namespace: resetting Out, tallying a refusal, and the Examined, Last and other-width finish. kMinTimeStep moves with them so both files share one definition. The loop counts accepted records in a local and writes Out.Accepted once, before finishing, because Finish passes Out.Accepted on to OtherRecordWidth. The existing two-argument overload stays and forwards a no-op lambda, so other callers behave as before.

In the decoder, the block now has to exist before admission. I'll create it whenever min(count, reply.Room) is positive, which means it can end up with no rows. FDataSince should then be set only when the block's Count() is positive. The block is still pushed whenever it exists, and I still need to check that the queue and its consumer handle an empty block correctly. The callback passes t through, so the time is not read a second time. Tests should pin that verdicts, counts, Examined, Last and OtherWidth match the old behaviour on mixed replies (NaN, ahead, repeated or stepped-back times, spare bytes, room running out). They should also check that the callback fires in order, exactly Accepted times, with the same r and t, and that the block holds the same values as before.